In progressive JPEG decoding, each scan's data is taken to run all the way to the end of the stream. A scan whose data runs short can therefore read past its own end into the next segment's bytes, or reach EOI, and quietly decode wrong values. This matters most for value bits, which read as zeros there. Such a scan should instead stop at the marker that ends it. It should fail with the bad-marker error when the next thing is a segment, and with the end-of-data error at EOI or the end of the stream. Restart markers should only be looked for inside the scan itself.

At the moment RunScan sets streamLength to length_ - dataStart, so the reader sees every byte up to the stream's end. ForeignMarker does catch a non-RST, non-D9 byte after 0xFF where bits are needed, giving -8. But once the scan's bytes are used up, BitReader treats what is left (EOI, or the end of the stream) the way the block kernels do, and value bits read as zeros rather than an error. Restart searches can also find RSTn in a later scan. I'll have RunScan find the first 0xFF followed by something other than 00 or D0..D7, and cap streamLength there. The end error is RK_ERR_BAD_MARKER unless that marker is D9 or none is found, in which case it is RK_ERR_END_OF_DATA. That endError has to reach both readers, including the one rebuilt after a restart.

In PlainScanReader I'll add an AtEnd check ahead of ForeignMarker in both BeginSymbol and BeginBits. It fires when length_ is at most bitPos()/8 and sets marker_ to endError_. ScanReader only stores endError and hands it on to the plain reader in Slow. I'm leaving its fast path's end handling alone, and it probably needs a look to confirm it agrees with the plain reader. A code may still span the marker the way the kernels' windows do; it is the read after it that fails. Tests should cover a truncated scan followed by a segment (-8), a truncated scan followed by EOI (-17), and a value read at the end. They should also check that both readers return the same error.